The workspace layout file must always be written as UTF-8. Today a layout whose text happens to fit an 8-bit code page, such as a tab title with a degree sign, may be written in that code page instead. Other readers of the file then see mangled characters.

Right now WorkspaceLayout builds its ini_ member with defaults in both constructors. The ini writer probably picks an encoding from the content. A layout with "Grejač" comes out as UTF-8 because Latin-1 does not hold that character. A title like "Kotlarnica °" fits Latin-1 or a Windows code page, so it can be written as the single byte for the degree sign. The layout file is meant to be UTF-8 whatever its characters, so I set IniWriteEncoding::Utf8 in both the default and the path constructors. I prefer that to changing the writer's default, which other ini files may rely on. Whether load() still reads older 8-bit layout files needs a look.

The existing save test only covers text that forces UTF-8. I extend it with a snapshot built from threeTabs() with the relays cleared, so that only 8-bit-representable text remains. I write it through a fresh WorkspaceLayout after removing the old file, then assert the bytes contain "Tabnaslov=Kotlarnica " followed by C2 B0, the UTF-8 form of the degree sign. That needs QFile.